Callers of the engine's JSON command dispatcher cannot request an analysis export for a scenario. Today they have to issue separate calls such as feasibility and sensitivity and assemble the results themselves. I want a single "analysis-export" command that takes the same inputs as the other per-scenario commands: the scenario `data`, an optional `property` object, and optional macro inputs. It should return the engine's export for that scenario, so front ends and scripts can fetch it in one request with consistent normalization.

The dispatcher keeps a static table in `handlers()` that maps command names to `Handler`s. Most entries wrap a plain `json(const json&)` function through `small`. Per-scenario calls like `sensitivityCall` read the required `data` object and build a `PropertyInfo` from the optional `property` object with `readProperty`. They pull optional macro inputs with `macroOf`, normalize with `normalizeScenario`, and pass the macro as a nullable pointer. There is no entry that produces an analysis export, even though the engine's analysis code probably provides, or now gains, an `analysisExport` function in an `analysis_export.h` header alongside feasibility, portfolio and ranking.

I'll add `analysisExportCall`, mirroring `sensitivityCall` exactly. It keeps the same request shape, the same normalization and the same null-macro handling, so the export sees the same scenario the other commands see. I'll register it as "analysis-export" via `small`, which keeps it in the same category as the other lightweight calls instead of the dedicated handler form used for `scenario` and `thesis`. I'll also reflow the table to one entry per line. The two-column packing only made a new insert awkward, and the map's `std::less<>` ordering makes entry order irrelevant anyway.

The edge cases match the sibling calls. A missing `data` object should fail the way `requiredObject` already fails. An absent or null `property` should fall back through `optionalObject`. No macro should pass `nullptr`. Whatever documentation or client enumerates the command names probably needs the new one listed. Tests should pin that "analysis-export" dispatches at all, that the result matches calling `analysisExport` directly on the normalized scenario with and without macro inputs, and that a request without `data` is rejected.